The compiled-lines test file does more than test compiled lines. Alongside the CompLines tests it also checks the command registry (order, keywords, definition-only count, group kinds) and setup file-name matching with browser copy numbers. To do that it includes script command, group-flag and script test-support headers. This couples the table tests to unrelated modules, so any reorganisation of command registration breaks a file that has nothing to do with it. I want this file to cover only the compiled-lines table, with the other checks living beside the code they exercise.

Today this file holds the CompLines tests, such as DamagedEntriesAreRefusedWhole, which rejects a buffer with an extra trailing byte. It also holds two unrelated suites. CommandRegistry.FixedOrderAndGroupKinds registers the commands and asserts 32 entries, specific keywords at 1, 7, 29 and 32, null for indices 0, -1 and 33, nine definition-only commands, and a FindCommand lookup. It then loads a small script and checks BuildGroupFlags. SetupFileName.BrowserCopyNumbersAreIgnored exercises SameSetupFileName and RemoveCopyNumbers. Those two suites are the only reason the file pulls in script/command.h, script/group_flags.h and script/script_test_support.h.

Command registration is being reshaped. RegisterCommands now builds the list from CommandTable through MakeCommand in the engine's commands code, so the script headers this file includes are probably on their way out or moving. I could repoint the includes and leave the tests here. But that keeps the compiled-lines tests dependent on the command layer, and every future change there would ripple into them again. It is cleaner to take both foreign suites and their includes out of this file. That leaves the CompLines tests standing on just what they use, with `<algorithm>` kept as before.

Dropping tests must not mean dropping coverage. I still need to check where the registry assertions and the copy-number rules end up. The boundary cases matter most: At(0), At(-1) and At(33) return null; "setup(10)", "setup(0)" and "setup(a)" do not match; "setup()" does; an unclosed "setup(x" stays unchanged; and "a(b)c(2)d" loses only the numeric group. If those checks are not already carried beside the command and file-name code, they should be moved there rather than lost.

As for what tests should pin down, this file's remaining tests must still compile and pass with only the table under test, including the refusal of a damaged or over-long buffer. The wizard tests being added alongside cover a separate area and do not replace the registry or file-name checks. So I'll confirm separately that those keep a home.